When a program end is requested before the application's event loop has ever run, Program::resetEnded only clears the flag. Qt stays in its quitting state, so every later event loop returns at once and windows or benchmarks run after it misbehave. Resetting should leave the application able to run event loops normally again.

Today Program::resetEnded just sets g_ended back to false. Program::end probably asks QCoreApplication to quit. If that quit arrives before the application's own loop has started, Qt probably keeps it as a pending quit, and nothing clears it. So any QEventLoop started later, such as a modal dialog, a wait loop or a benchmark that spins events, returns immediately even though our flag says we are running. The benchmark harness likely builds one window after another in the same process and depends on a reset between runs.

Setting our flag alone cannot clear Qt's state. Only a real turn of QCoreApplication::exec consumes it. So when g_ended is true and an application instance exists, I post a zero-delay single-shot QCoreApplication::exit(0) and then call exec. If the pending quit makes exec return at once, the exit queued for later is probably left behind to be handled first by the next loop, which is worth checking. When nothing has ended, or there is no application, nothing runs. A test should call end before any loop runs, then resetEnded, then check that a nested event loop actually waits until it is told to stop.